The browser host only serves front-end pages built against its own window.__KELVARAN_HOST__ object. Pages that expect a Tauri-style runtime cannot run under it. Calls such as "plugin:event|listen" come back as unknown commands. The asset resolver is given only a decoded path, so it cannot tell which window asked or what the page origin is. The host should run these pages unchanged, while keeping per-window control over which built-in operations each page may use.

Right now the injected script defines __KELVARAN_HOST__ with invoke and its own listen, and that listen filters events by name and target on the page side. Any command goes to the registered handlers, and if none handles it the call is rejected with command_not_found_text. The assets callback receives only the request path. I want the host script to become a plain transport exposing __KELVARAN_IPC__ with invoke and subscribe, so that embedder-supplied page_scripts appended after it can build whatever runtime shim the pages expect. The assets callback should receive the raw path still percent-encoded, without the query, together with the window label and origin, so the resolver does its own decoding.

Commands that start with "plugin:" are routed to a host_operation path. The part before "|" is mapped to a component, "core:NAME", except that updater stays its own component. That component is then checked through check_host_operation. When no check is configured, every operation is refused. A spec with no bar is reported as not found. Tests should pin down that listen succeeds on "auth" and is rejected on "main" with the exact error text, that an operation the check does not permit on "auth" gives ok false, and that "plugin:nonsense" reports not found.